On SQLite, comparisons against a timestamp literal go wrong. Stored timestamps carry milliseconds, but the literal we build has whole seconds only. So a cutoff sorts before every stored value of the same second, and those rows fall on the wrong side of the comparison. The literal must compare correctly on SQLite and stay unchanged for the other drivers.

Today TimestampLiteral emits "{ ts 'YYYY-MM-DD hh:mm:ss' }" on every system, and the header says both drivers understand the ODBC escape. On SQLite the driver stores timestamps as text with milliseconds and compares them as text. A literal without a fraction is a prefix of every stored value from the same second, so it sorts before all of them. A condition such as "at or before the cutoff", which the planned purges rely on, then misses the rows from the cutoff second itself. The fix is to append ".000" when m_dbms is Sqlite and keep whole seconds elsewhere. The input's own fraction is still dropped, so this stays a whole-second cutoff.

I append the fraction as an extra %7 argument. An empty string for the other systems leaves their output exactly as before. I considered writing the real fraction digits instead, but that would change the contract for every driver.

Tests should pin the SQL Server and PostgreSQL output to the unchanged form. For SQLite the test should take a value with a 750000000 fraction and expect "09:03:07.000". The header comment needs to describe the SQLite exception.